The lost-object scan leaves some recovered UDF files with plain names. This happens when the scan never read the file's first data block, so its type is never identified. After a full scan those files should be identified too. A stopped scan should still send no further commands.

Today `ScanLostObjects` handles everything inline. It turns the known-sector texts into sorted numbers, then tests each run's blocks for file-entry tags using a one-pass bitmask. It skips a block when its sector is past `kMaxRecordSector`, is the root entry, is the VAT root, is already known, or fails `IsValidUdfTag`. Lost entries whose first data block is read later wait in `heads` and get identified from that read. Files whose data block the scan never reads, and files still waiting when the scan ends, keep their plain names. Nothing after the scan deals with them.

I will add a pass after the `stopped` early return, through a new member `IdentifyMissedLostFiles`, that reads the missed first blocks. I will also move the per-run entry test into a const helper, `LostEntriesOfRun`, and move the known-sector parsing into a static function. That keeps the scan loop unchanged in behaviour, and I will probably reuse both pieces in the new pass. Before any new reads I must point `ctx.buffer` back at `examine`.

The bitmask is a `uint32_t`, so a run must stay within 32 blocks. Tests should check three things. A lost file whose data the scan skipped now gets identified. A stopped scan leaves names plain. The entry list for each run is unchanged.